The FM synthesis tests repeat the same setup again and again. A fresh unit gets voiced on one channel and pitched at F-number 1024, block 5, sometimes with each operator's multiple set by hand. The decay, key-scale and release checks are three near-identical loops. The pan and six-channel-mode checks sit in separate tests that really cover one topic. This makes the file long and makes new cases tedious to add. I want the setup said once, the envelope-time checks table-driven, and the output-routing checks together, with what each test verifies left unchanged.

Right now almost every test opens with freshUnit(), then voice() with some channel, algorithm and loud mask, then setPitch at 1024, block 5. The routing and key-bit tests also loop over operators to write register 0x30 with the operator's own index, so operator k runs at multiple k. A few tests change something afterwards, such as the detune/multiple byte or the block, but the base is always the same. The 64-sample period that PERIOD stands for depends on that shared pitch. Repeating it by hand in a dozen places invites drift.

The first thing I want is a helper that returns a fresh unit with one channel voiced and pitched but not keyed. Its parameters mirror voice(): loud defaults to operator 4 only (0x8), algorithm to 7, and total level and feedback to 0. For the per-operator multiples, I'll add a flag to voice() itself rather than keep the loop at each call site. It writes multiple = op when set and 1 otherwise. That keeps voice() the single place that knows the operator layout. The routing test then becomes a call with loud, alg, tl 8 and multiples on. Tests that need something else, such as block 7 or a detune byte, still call setPitch or writeOp after the helper. Calling setPitch again simply overwrites the pitch. Those writes happen before keying, so behaviour shouldn't change.

In the LFO test, the 0x22 write used to come before voice(). With the helper it comes after voicing and pitching. The LFO enable register is global and nothing is keyed yet, so the order shouldn't matter, though I'll keep it in mind if that test moves. The SSG and attack tests likewise keep their own register tweaks after the helper.

The three envelope loops become one table of decay rate, key scale, block, release rate and the expected effective rate. I'll write the rates out rather than compute them. Decay rates 6, 10, 14 and 18 at block 5 give 2·dr + 2, which is 14, 22, 30 and 38. Decay rate 4 at block 7 gives 11 without key scale and 38 with key scale 3, since that adds the whole key code of 30. Release rates 3, 7 and 10 give 2·(2R + 1) + 2, which is 16, 32 and 44. The sentinel −1 for release rate means register 0x80 gets 0xFF, the high sustain level the decay cases used. A non-negative value is written directly as the release rate with sustain level 0. When a release rate is given, I render 1000 samples keyed and then key off, as the old loop did. The failure message moves to "rate" plus the effective rate, which still identifies the case. Key scale is written through 0x50 with attack 0x1F in every case, including the key-scale-0 ones. That matches what voice() already writes.

The pan test and the six-channel-mode test both ask what reaches the output, so I'll merge them into one test and keep both comments. The pan loop goes first and keeps comparing the left and right peaks against FULL_PEAK or 0 on a copied unit. The mode loop keeps building its own unit, since it must start from power-up rather than from freshUnit's six-channel write.

No new behaviour needs pinning down. The point is that every existing assertion still holds with identical inputs, so the same expected values and tolerances carry over. I'll check that each rewritten call passes the channel and mask the old code did. That includes channel 2 with 0xF in the key-bit check and channel 5 in the channel-3 latch test.